Three things go wrong when MIDI traffic is heavy. If the editor's event queue overflows, the editor only refreshes the edit buffer: the group list, the on-line/off-line indicator and a transfer that ended in the meantime can stay stale, so a transfer may look stuck forever. Dropped host messages can post a notice for every drop, and an earlier notice's timeout can cut a later one short. A program change from the host track can also reach the instrument out of place among the track's notes. The editor should always recover fully, notices should show once per burst, and host order should be kept.

Today `drainEvents` hands over every queued state event and, when `eventsLost` was set, adds only `editBufferChanged`. Any other lost code is simply gone. That includes the groups mirror changing, the instrument going on- or off-line, and a transfer finishing, so the editor can stay wrong indefinitely. I plan to append a full set of refresh codes after the drained ones when events were lost: `mirrorChanged`, an on-line or off-line code taken from `globalDumpReceived`, and `transferFinished` when `isBusy()` is false. The last one is sound because transfers start on the message thread. If none is running while we drain there, any earlier one has ended, whether or not its end was heard. These codes go last so the panel never ends older than the state. A test should overflow the queue during a transfer that then ends and check that the editor leaves the busy state.

For host thru drops, `hostThruDropped` runs on the audio thread. I want it to post a notice only while none is pending, using a new atomic flag `hostThruNoticePending`. The editor clears the flag once it has shown the notice, and that is what the new `hostThruNoticeShown` is for. In `MainComp`, each notice also takes a serial number, so an older notice's timer does not restore the status line over a newer notice. Separately, the `toHostWaiting` comment has ended up on `lastThruDueMs` and needs to move back.

For host program changes, `handleHostInput` needs the thru `Block` and the sample position. With those, the program select can be queued where it falls among the track's notes instead of going out on its own path. To do that without sending twice, I plan to split the loading out of `selectProgram` into `loadProgram`, which takes an explicit origin and returns false past the last group. `selectProgram` keeps sending to the port itself. A test should check that a note before the program change in a block still plays before the select reaches the instrument.